The list of the main window's saved controls lives in two places: the window keeps its own arrays of check boxes and lists, and the settings code keeps parallel name lists and list lengths. The two can drift apart unnoticed. There should be one description of the saved controls, including each control's name, kind and number of states, that the window and the settings both follow.

Today the window's header declares SettingsBoxes, returning fifteen check boxes, and SettingsLists, returning three combo boxes. Both are hand-ordered to match BoxNames and ListNames in SavedSettings. Reordering or adding a control means editing both sides, and nothing checks that they agree. I'll drop both functions and give the window one member, m_savedControls, an array of QWidget pointers sized by settings::SavedControls.size(). The constructor fills it with findChild using each entry's name, so the registry value name and the object name become one string.

The states are typed per widget: a combo box gives its current index and a button gives its tick. Connections branch the same way, on currentIndexChanged for a list and toggled for a button. Of the check boxes, ResetDisplay still needs only the four operation boxes, so I keep a small OperationBoxes helper for that.

A test should walk SavedControls and confirm that each name exists in the window with the right kind and state count. This catches a renamed widget, which would otherwise leave a null in the array.